Media players can't seek in files the server serves, because every request gets the whole file back. The server should honour a single byte range request with a partial response covering just those bytes. It should refuse ranges that fall outside the file.

Today a FileBody carries only an fd and a size, and the writer preads from offset zero up to size. So a streamed body always starts at the file's beginning. To answer a byte range I need the body to describe a window into the file: `size` bytes starting at some position. Adding an `offset` field to FileBody, defaulting to zero, keeps every existing construction meaning the whole file. The move constructor has to carry it across, and the move assignment likely needs the same care where it is defined. The writer then reads from `offset + position`. It must also cap each read at the bytes remaining, so it never sends bytes past the window.

I prefer this to copying the slice into memory or opening a new descriptor, because large media files stay streamed in chunks. The range handling sets `offset` to the first byte and should shrink `size` to the part's length. A test should check three things. A 206 response carries exactly the requested bytes, including a final chunk smaller than the read buffer. An open-ended range runs to the file's end. A suffix range takes the file's last bytes.